The tests include every project header by bare file name, such as "SiteChannel.h" or "BookingTestEnv.h". That relies on one flat include path and hides which area each header belongs to. Each include should name the header's subfolder, such as booking, channel, settings or support, so the sources show their dependencies and still build once headers are grouped into folders.

This proxy test pulls in eleven headers by bare name: the captcha dialog, the site channel, the config and login windows, program folder, station list converter, trip settings, and the test helpers BookingTestEnv, ServiceAtDistance, SimRecords and WidgetLookup. Once headers live under folders such as booking, channel, config, login, settings and support, bare names resolve only if every folder sits on the include path. That loses the point of the grouping and risks name clashes. I'd rather prefix each include with its folder than keep adding include directories. I also keep the list sorted by the new paths. The other test sources and helpers need the same rewrite, and so does any header that includes its siblings by bare name; I still need to look over those.

The build configuration probably has to put the common root on the include path and drop the per-folder entries. Otherwise a bare name that was missed keeps compiling and hides the mistake. No behaviour changes, so the check is that every test target still compiles and the proxy tests pass unchanged.